The FrmEMDR2Form constructor's member initializer list is wrapped unevenly. Some lines stop well short of the width limit and others are packed. Reflow it so it matches the project's formatter output and does not show up as noise in later diffs. Behaviour must not change.

The constructor initializes the base Form with "frmEMDR2", then client_, and then the named controls and timers: Settings, Pause, Timer2, Timer1, MMC, MMC2, Passcount, Picture1. The list is spread over lines whose breaks fall before the column limit. MMC ends up starting a line with MMC2 and Passcount, and Picture1 sits alone on the last line. A formatter pass would pull these together, so any later edit nearby would also drag in unrelated whitespace churn.

I only move line breaks. MMC joins the line with Pause and the two timers, and MMC2, Passcount and Picture1 share the final line. The initializer order, the arguments (*this versus client_) and the string names all stay exactly as they are, so construction order and the generated code are unchanged. The body, SetCaption and SetClientSize, is left alone. No test is needed beyond confirming that the file still compiles and that the formatter leaves it as it is. Other generated forms probably deserve the same reflow, but each one still needs a look.